When a CSV input starts with a byte order mark, the header reader can decide wrongly where the header line ends. This happens most with a quoted first field, so it reads too much or too little before parsing. BOM-prefixed files should read their header exactly as unmarked files do.

In CsvReader::State the header loop keeps reading into chunk and stops when the source is exhausted, when got exceeds MaxRecordBytes, or when scanHeader reports lineEnded. The code after the loop strips ByteOrderMark before parsing the header, but the loop's scanHeader call sees the raw bytes, BOM included. So the quote at the start of the first field no longer sits at the field start. The end-of-line decision can then disagree with how the header is later parsed. A newline inside a quoted first field could be taken as the line end, or the quote handling could be thrown off and keep the loop reading until EOF or the size cap.

I'll strip the BOM from the view inside the loop too, so the scan matches the later parse. I won't touch the buffer itself, because the post-loop code already checks for the mark on its own view of chunk. A BOM split across reads just fails starts_with on that pass. Since each pass rescans from the start, the next read sorts it out. A test should feed a BOM followed by a quoted header field containing a newline, through a source that returns small pieces, and check that the header and first row come out the same as without the BOM.